The find-application page reaches into the upgrade library on its own: by default, its constructor asks the library for the KORVEN alias folder. That ties the pages to the upgrade library. The pages should depend only on what they are given, and the wizard's page table should be the one place that asks the library.

Today the page table builds every page, including TFindApp, through the same Make<Page>() factory. That factory only passes a null owner. TFindApp then fills in its alias folder through a default argument that calls AliasFolderOfInstallation(), so the page header has to include the alias lookup from the pages area. With that default gone, and the lookup living under upgrade/, the table needs a factory of its own for the find-app slot. That factory asks for the folder and hands it to the constructor. Making Make generic over extra arguments would also work, but one named factory with a comment says plainly where the library is reached, and it is evaluated lazily, each time the page is built, as before.

The header paths also need updating. The shell and core headers now live in their own folders, and this file also needs core/outcome.h and upgrade/installation_alias.h. The find-app tests have to pass AliasFolderOfInstallation() themselves. They should still show that the data folder is the one above the alias folder, and that with no alias folder nothing is found and Next stays disabled.